Writing and reading packets costs more than it should. Starting every written packet goes through the pool lock more than once. Every bit read pays for the end-of-window check and a full iterator step. Packets are on the hot path, so both should get cheaper without changing results.

Today StoreFirstWord takes the packet from CPacket_Data::Allocate. The first chunk probably comes later through a second trip into the pool, which means a second lock, even though every written packet needs both. I will add AllocateWithChunk, which pops a data object and a chunk in one guarded section. If the data object cannot be made, it returns the chunk to the pool through Free_Chunk. If it gets data but no chunk, it still returns the data, so the existing growth path still has to cope with an empty packet. If the lock is not alive, both are allocated fresh.

On the read side, Extract clamps bits to the remaining size inline on every call. I will keep only the comparison inline and move the clamp into an out-of-line ExtractTail, which reduces bits to what is left and calls ExtractWithin. NextWord steps inside the current chunk directly and falls back to ++it at a chunk end. Tests should pin down reads that run past the end (result clamped, position stopping at the size), reads that cross chunk boundaries, and writing with the pools both empty and stocked.